A zstd element whose frame header states a content size larger (or smaller) than what the frame actually decompresses to is accepted today. One example is a header that claims 100,000 bytes while its only block is empty. When the element carries no separate size facts, the damage goes unnoticed. Such input should be reported as corrupted, the same way a truncated frame or trailing garbage already is. The check has to work while decompressing in pieces, across several concatenated frames, and without reading the whole element into memory.

`ZstdPieces::read` currently refills its 256 KiB input buffer only once it is fully consumed. It then feeds `ZSTD_decompressStream` in a loop and records `m_frameComplete` when the returned hint is 0 after some progress. It never looks at the frame header itself. When the decompressor works in small pieces like this, it does not compare the content size stated in the header with the bytes it produced. So a frame that ends early but is otherwise well formed completes cleanly. The later stage that counts and hashes only catches this when size facts are present.

My plan is to do that comparison myself, one frame at a time. At the start of each frame I read the stated size with `ZSTD_getFrameContentSize` on the unread input. I add up `output.pos - outputBefore` on every call. When a frame completes, I fail with `failCorrupted(m_path)` if a size was stated and the two differ. I then mark that the next frame starts, so concatenated frames each get their own check. When the header gives no size (`ZSTD_CONTENTSIZE_UNKNOWN`), or can't be parsed (`ZSTD_CONTENTSIZE_ERROR`), I skip the check. A bad header probably makes the decompressor itself report an error anyway. Another option is to drop streaming and decompress whole frames, but that would undo the bounded memory use this class exists for.

The catch is that `ZSTD_getFrameContentSize` needs the whole header in contiguous memory. A frame can begin in the last few bytes of a buffer. So `refill` has to change. While a frame is starting, it must guarantee at least the longest header size, 18 bytes. Otherwise it only needs one unread byte, as now. Any unread bytes are moved with `memmove` to the front of the buffer, and the next read fills the remaining space. `m_inputEnded` becomes "this read returned nothing" instead of "the buffer is empty", because leftover bytes may still be waiting. Near the end of input, fewer than 18 bytes can remain. In that case refill stops trying and the header is read from what is there.

Edge cases. `startFrame` must run only when unread input exists, so an empty tail doesn't open a phantom frame. `endFrame` must run only on a step that made progress and left the frame complete, matching how `m_frameComplete` is already set. The counter resets per frame. A frame header that states a size and yields exactly that size must still pass, and the existing cases should keep behaving as before: truncated frame, garbage after the frame, and not a frame.

The test needs a zstd element whose header states 100,000 bytes while its only block is empty, with no size facts attached, and it must be reported as corrupted. The existing valid-frame cases confirm that correct frames still decode and that the moved-leftover refill path doesn't corrupt data.